The opened block carries its own rule for finding itself again in a script. That search policy sits oddly beside the block's read-only state, and it is unclear why `m_position` is kept. I want the block to hold only what it read, and the finding done elsewhere.

Today `OpenedBlock::locate` walks `script.blocks()` and compares each block's `bytesWithAnimLine` against `m_bytes`. When `unchanged` is set and a match starts at `m_position`, it returns that block. Otherwise it keeps the first match and returns null once a second one turns up, so it only answers when the bytes occur exactly once. One quirk matters: with `unchanged`, two matches at other offsets that come before the one at `m_position` already give null. Whoever takes this rule over has to decide whether to keep that ordering, and a test should pin it down.

I am dropping the method and its declaration. The search probably belongs with the code that reconciles an opened block against the file, since that code knows whether the file is unchanged. Every caller of `locate` still needs a look and must move to the new place. `m_position` stays, because it is written to the recovery file. I'll say that in its comment so it doesn't look like leftover state. Tests should cover an unchanged file with duplicate blocks, a changed file with a single match, and a changed file with duplicates giving no result.